A frame that waits for the display's refresh can leave stale pixels behind. That frame is drawn by a renderer, and SDL's software renderer draws straight into the window's framebuffer. After it, the next frames are presented without waiting and should show only themselves, but parts of the waited-for frame can stay on screen. This happens both windowed and full screen. The window should show exactly the last frame presented, however presents are mixed. The display-readback tests should cover this case.

Framebuffer presents rely on `displayKept`. When it is true, the display still shows what was last put there, so a present can send only the rows that changed. `PresentThroughRenderer` never clears this flag, even though a renderer draws over the window. SDL's software renderer even writes into the same framebuffer. So after a waited-for frame, a following framebuffer present of the earlier picture can think nothing changed and send nothing, leaving the renderer's picture on screen.

The fix is to set `displayKept` to false on every renderer present, before `EnsureRenderer`. Then the next framebuffer present puts the whole picture again. I could try to track which rows the renderer touched, but a renderer draws the whole texture, so a full redraw on the next present is both correct and simple. The flag's comment should say that it also means no renderer has drawn since. The framebuffer's own user data probably doesn't catch this, because the software renderer writes into it without changing it. That is worth checking.

The test should force the software render driver and reset the hint afterwards. It should run over every entry in `kModes`. In each mode it shows a frame, then shows its colour inverse with waiting on, so every row differs. Then it shows the original frame again without waiting and checks that the screen wholly matches it. That step is the case where row diffing against the last framebuffer present would wrongly find no change. One more ordinary frame should also come out whole. The file header comment should add the waited-for frame to the list of cases.